Loading the UI settings reads the whole settings file into memory, whatever its size. A settings file that has grown huge, from damage or because something else was written in its place, costs time and memory on every load, although it cannot hold real settings. A file larger than anything the plug-in ever writes should be treated like a damaged one. It should yield no settings, it should not be read in full, and it should be moved aside at the next change, the same way a malformed settings file already is.

Right now `readSettingsFile` checks `existsAsFile` and then calls `loadFileAsData`, which loads every byte. Only after that does it decode the text and parse the JSON. A failed load is reported as `Kind::unreadable`. That kind is meant for a file we could not open at all, and it says nothing about the contents. So nothing stops a multi-gigabyte file from being pulled into memory, and the check for "is this really settings" only starts after that cost is already paid.

I want the settings reader to use the same bounded loading the outside-input code uses, probably `loadOutsideFile` with its `FileLoad` result and the `largestOutsideDocument` limit. I should confirm where those live. A failed load stays `unreadable`. A file over the limit becomes `notSettings` rather than `unreadable`. That choice matters. The size alone tells us the file is not one the plug-in wrote, so it belongs with the damaged files: `loadUiSettings` returns an empty object, and the next `storeUiSetting` moves it to `getUnreadableUiSettingsBackup()` before writing a fresh file. The header comments on `getUnreadableUiSettingsBackup` and `loadUiSettings`, and the comment on `SettingsFileContents`, need to mention the size case.

The test must show two things. First, the cost does not grow with the size. I can make sparse files with `std::filesystem::resize_file` so that large sizes take no disk space or write time. Then `inputcost::growthFromNTo8N` can compare loading a 5 MiB file with a 40 MiB one, each moved into place and back twenty times, and expect growth well under `growthFactor`. Second, a file of `largestOutsideDocument + 1` bytes gives an empty settings object. Storing `lang` should then leave a backup of exactly that size and a new file holding only `{"lang": "de"}`. The scratch files get random sibling names so that they never collide with the settings file or its backup.